Stages can place air enemies (class "N") of kinds 1 to 30, but only kinds 1, 4 and 5 are actually built when their event comes up. Every other air kind is silently dropped, so large parts of a stage's waves never appear and the stage plays very differently from how it was authored. All thirty air kinds should spawn from stage events, found by class and number the same way kinds 1, 4, 5 and the ground bases already are. Each kind's behaviour lives in its own air/enemigoN.cpp file.

The kinds table pairs a class letter and a number with a maker function, and the lookup (probably the FindKind that other code calls with 'N' and a kind number) walks it to turn a stage event into an enemy. Today the "N" section lists only NewEnemigo1, NewEnemigo4 and NewEnemigo5, followed by the "B" rows for the ground bases. For any other air number the lookup finds no row and returns no maker, so the event yields nothing. The enemy files are not at fault. The table and its forward declarations simply never learned about the other kinds.

The air enemies are moving onto a shared TAirEnemy base. Constructors take the event and a kind number, and each class implements Move returning whether it is still alive instead of overriding Step and calling Dead. With that base in place, each kind file only needs to expose a NewEnemigoN maker with the same signature as the existing ones, and the table can carry all of them. I am adding a declaration for each of kinds 2, 3 and 6 through 30, each commented with its air/enemigoN.cpp file. I am also adding the matching {'N', n, NewEnemigoN} rows, kept in numeric order between 1, 4 and 5, so the table reads as a complete run from 1 to 30 before the bases start.

I could have had each kind file register itself through a static initializer, or replaced the table with a switch. Self-registration brings static-initialisation-order questions and makes it easy for the linker to drop an unused object file, so a kind could vanish without any error. A switch would split the lookup into two shapes, one for air enemies and one for bases. The explicit constexpr table keeps one uniform lookup for every class, and because every row names its maker directly, a kind file that is missing or misnamed fails at link time instead of at play time.

The table makes some edge cases plain. Numbers 1 through 30 will now be contiguous, but 31 and anything higher still find no row and build nothing, as before. Duplicate rows must not creep in, because the lookup would probably just return the first match. The release path used by carriers has moved to MakeAirEnemy. It now traces "built" from whether that call produced an enemy, instead of checking FindKind first. So this table mainly governs stage events, though I still need to check whether MakeAirEnemy draws on it as well. Kind 14 gets special handling on release, where Flag takes order.climbs, but that does not affect its row here.

Other work goes with this. Each of the new air/enemigoN.cpp files must define its maker in namespace game with exactly this signature. The build has to compile and link all of them. Kinds 1 and 5 are already converted to TAirEnemy, and the others need the same conversion so that they construct and move correctly once they are reachable.

A test should pin down that for every n from 1 to 30 the lookup for class 'N' returns a maker. The enemy that maker builds from an event should report kind n and class 'N'. The test should also check that 'N' 31 still resolves to nothing, and that every "B" row resolves to the same maker it did before.